Two subscription tests each carry their own copy of the same connect, subscribe, check-result and tear-down sequence, and the copies have already drifted: one reads the server's recorded requests inside the client scope, the other after it. Both also abort the whole test with a fatal assertion when a case connects badly or subscribes when it should not. That skips the tear-down, which may leave the scripted server unjoined, and it skips the remaining table cases. I want one shared sequence that always tears down cleanly and reports a bad case without stopping the others.

Today MonitoredItemsFieldsAndResponseChecks and MonitoredItemsGoInCallsWithinTheServersLimits each build a Client on server.endpoint() with fastConfig(), connect it and create a SubscriptionMonitor. They then call subscribe with a stop token, a one-second interval and the node list, and check the result against an expected error text. Afterwards they request stop, close the monitor and the client, and join the server. The first test copies server.requests() after the scope closes. The second copies it inside the scope, right after the join.

The real trouble is the fatal assertions. ASSERT_TRUE on connect and ASSERT_FALSE on the subscribe result return from the test body at once. That skips ctx.request_stop, monitor.close, client.close and server.join. The monitor and client then go out of scope with a publish cycle possibly still running and the scripted server thread possibly not joined. That can hang or crash the test instead of just failing it. It also drops every later row of the case table, so one bad case hides the rest.

I'll pull the sequence into one free helper. It takes the ScriptedSession, the node list, the expected error (empty meaning success) and the case name, and returns the requests the server received. Inside it I use only non-fatal checks: EXPECT_TRUE on connect, and EXPECT_TRUE on the result when success is wanted. When an error is wanted but the call succeeded, I record an ADD_FAILURE naming the error I wanted. Otherwise I compare r.error().text() to the expected text. I branch explicitly rather than using EXPECT_FALSE followed by EXPECT_EQ, because the EXPECT_EQ would call error() on a successful result. Either way, the tear-down always runs. I considered keeping ASSERTs and wrapping the cleanup in a guard object. The helper with non-fatal checks is simpler, and a free function can't use ASSERT with a return value anyway.

For ordering, I read server.requests() after the block, once everything is closed and joined. That matches the first test, and the second test should be fine with it since join has already happened either way. If connect fails, the helper still tries to subscribe. I expect that to fail fast with an error, which then becomes an extra mismatch report, and that's acceptable. Each caller still keeps its own filtering afterwards: the first keeps only set-up requests, the second counts items per call against nextHandle.

The existing case tables stay as they are and now exercise the helper. What the tests must keep pinning down doesn't change. The exact error text or success for each case, the fields of the requests sent, and how items split across calls within the server's limits all still need to hold. The gain is that a wrong outcome in one row is reported with its case name while the remaining rows still run and the server is always joined.